Every message the program sends goes out as a broadcast, followed by one copy to each extra address in SendIP. That includes messages meant for a single peer, such as a login answer, an absence check, a message to someone, or an open notice. Those replies and private messages then reach every host on the segment. When the peer is on a segment of this host, a message meant for it alone should go only to that peer. Presence messages should stay broadcasts. Peers off every local segment should still be found by broadcast. Setting the DirectSend option to 0 should keep the old broadcast-only behaviour.

Today TransmitMessage with an empty address sends the datagrams to 255.255.255.255 and then to each directed broadcast from m_broadcastRoutes. After that it loops over the SendIP entries, and it tells the nothing-sent handler when nothing went anywhere. SendLoginOk, SendHuzaiCheck and SendHuzaiMessage already know who they address, but they still call TransmitMessage without an address, so they broadcast. Passing the addressee as TransmitMessage's explicit address would be wrong: that path sends only there. It would skip the SendIP entries, and it would skip the nothing-sent and login bookkeeping that follows the loop.

So I'm splitting the body into a private transmit(message, optional first). With no first it broadcasts as before. With a first it sends to that address instead. Either way it then walks SendIP, skipping an entry equal to first so the addressee doesn't see the message twice, and finishes with the same silent/nothing-sent handling. Public TransmitAddressed picks between the two through deliversDirectly. That returns false when no on-link test is set, when DirectSend is 0, when the address doesn't parse, or when it is the broadcast address or 0. Otherwise it asks the on-link test. An address off every segment (a VPN announcement, a bad resolver entry) might still belong to the peer, so it falls back to broadcast. The on-link test is a std::function set from outside. The session probably builds it from the same segment list as the broadcast routes, and a test rig leaves it unset, so it gets plain broadcast.

The per-kind senders for addressed kinds (LoginOk, HuzaiCheck, HuzaiMessage, and likely MessageTo, OpenCheck and Exclamation) switch to TransmitAddressed. A test should pin down that an on-link addressee gets its own address first, then the SendIP entries minus the duplicate, and no broadcast. Login, InfoChange and Logout should still broadcast. An off-link addressee should go by broadcast. Toggling DirectSend to 0 and back should switch between the two behaviours.